The download-queue tests point the code at a service in two different ways. When a test has a service double, it goes through a fixture helper. When it has only a bare address (a refusing port, or a deliberately non-web address), it writes the MENDRIX_SERVICE_URL environment variable directly with setenv. The second way repeats the variable name and its plumbing in several tests. If the variable's name or the way it is set ever changes, every raw call has to be found by hand. All tests should configure the service address through one fixture path.

Today the fixture's UseService accepts only a ServiceDouble and copies its url() into MENDRIX_SERVICE_URL. Three tests cannot use it because the address they need belongs to no double. Two of them hold an mxtest::RefusingPort, and one builds a "file://" prefixed address to check that a non-web address counts as no service. So each of them calls setenv with the variable name spelled out again. TearDown already unsets the variable in one place, which makes the scattered setters the odd ones out.

I will make the string the basic form. UseService taking a const std::string& sets the variable, and the ServiceDouble form just forwards service.url() to it. I choose this over adding a UseService overload for RefusingPort. A port overload would still leave the "file://" case writing the variable by hand, and the string form covers every caller with a single setter. A temporary such as "file://" + service.url() binds to the const reference without trouble, and the value is copied into the environment immediately, so nothing dangles. Overload resolution between the two forms is unambiguous: a ServiceDouble does not convert to a string, and a string is not a ServiceDouble.

The three tests then call UseService(refusing.url()) and UseService("file://" + service.url()). Their assertions stay exactly as they are: the run returns 0 and leaves the folder empty, the connection test flips from non-zero to 0, and the file-scheme address makes no requests. The expected behaviour does not change, so no new test is needed. Of the existing ones, only the connection test already pins down that its address actually reaches the code under test.